The live view's snapshot can only be saved as PNG or GIF, and there is no quick way to get the picture into another program without first saving a file. Users want BMP as a third format in the save dialog. They also want a keyboard shortcut, Ctrl+C, that copies the picture as currently shown to the clipboard, including both pictures when comparing. The snapshot button should explain both options in a tooltip, in German and English, so people find them.

Right now SaveSnapshot writes GIF when asked for one and otherwise always saves the coloured image as PNG. The dialog filter in the LiveTexts table offers only PNG and GIF, and ChooseSnapshotFile appends ".gif" or ".png" to a name without an extension. To add BMP, I extend the filter text in both languages. I add a ".bmp" branch when the extension is missing, and SaveSnapshot picks the "BMP" format when the name ends in .bmp, checked case-insensitively. Anything else still falls back to PNG. I reuse ColourImage, so BMP and PNG carry the same colours, while GIF keeps the run's palette.

For the clipboard, the simplest route is a CopyPicture action bound to Ctrl+C beside the existing Ctrl+S. It takes ShownIndices, which already covers the side-by-side compare picture, and hands the ColourImage built from ShownFrame's palette to QApplication::clipboard(). It does nothing when no pixels are there yet. The button needs a tooltip, so I add a SnapshotHint key to the LiveText enum and a matching row to the table. The table is indexed by key value and its size is fixed, so it grows from 44 to 45 rows, with the new row last, matching the enum order. Retranslate sets the tooltip so it follows the language switch.

Tests should save a BMP in all-around compare mode and check that it matches the GIF's indices rendered in the shown palette. They should also cover the clipboard image, and confirm that RowsInKeyOrder still holds for the grown table.